Band analysis currently builds a new transform plan and fresh buffers for every captured packet, so a steady capture stream allocates on every packet. I want an analyser that keeps this work across packets and still returns exactly the same three band values, to the bit, as the per-packet computation. The colours depend on those values, so any drift is visible. It must stay correct whatever packet lengths arrive and in whatever order.

Today `KISS_FFT::transform` allocates its input and output vectors and calls `kiss_fft_alloc` on every call. It mixes the first two channels into the input, transforms, and sums the bins into bands. That is fine for one packet, but the capture thread calls it roughly a hundred times a second. I plan to split the mix-down, plan creation and band-edge computation into shared helpers. A `BandAnalyzer` then keeps a plan, its buffers and the edges for each packet length. A single kept plan would thrash, because the capture alternates among a few lengths (441 or 480 frames, and a longer one after a stall). So the analyser holds a small most-recently-used cache of `kCachedLengths` entries and evicts the oldest.

The risk is a silent mismatch. A stale workspace could be reused for the wrong length, band edges could be computed from a different length, or leftover buffer contents could leak into the next result. Equality within a tolerance would hide any of these, so the test compares `std::bit_cast<std::uint32_t>` of each band against the per-packet result. That result is probably the file's `analyse` helper over `KISS_FFT(3)`.

The test sweeps every length from 1 to 1100 frames, in stereo and in mono. Mono matters because mix-down counts the single channel twice. After each length it goes back to 480, which should still be cached, and then to `frames / 2 + 1`. For longer sweeps that half length has likely already been evicted, so it exercises rebuilding a dropped length. The signal is a cosine plus seeded `std::mt19937` noise, so every bin differs and a wrong bin cannot go unnoticed. Very short lengths are where the band-edge clamping matters most.